Changing a setting on a running Core recompiles the circuit and hands the runner a fresh system every time, allocating memory and rebuilding all of its internal forms even when only values change. Setting changes should reuse existing storage so they are cheap, and ideally allocation-free, during playback.

Today Core::apply rebuilds devices and then calls runner.set(compiler.compile(net, fs)). That produces a brand-new Sys on every setting change, and set takes it by value and rebuilds the stacked output form from scratch. A knob turn usually changes only values, not shape or sparsity, so the allocation is wasted. I want Core to keep its own compiled Sys as a member, have the compiler write into it with compileInto, and pass it to runner.update. When the dimensions and every sparse pattern still match, update refills values in place. Otherwise it falls back to set with a copy of the system.

Because compiled is new state, the copy and move assignment operators must carry it, and init must reset it to an empty dk::Sys alongside the compiler. I still need to check whether the copy constructor handles it too. Whether compileInto itself avoids allocation when shapes are unchanged also still needs a look. A test should pin down two things. First, after a value-only setting change, output matches what a fresh init with that setting gives. Second, a change that alters the structure still behaves correctly through the fallback path.